In the help window the manual's pictures appear at their full pixel size. Wide screenshots run past the text column, so the reader has to scroll sideways and the text beside them reflows oddly. The printed manual already scales its pictures to the text width and centres each one with some space around it. The help window should show pictures the same way: no wider than a comfortable fixed width, never enlarged, and centred. The window should also open large enough for the contents pane and the text to sit side by side comfortably.

At present, the logic that shrinks pictures is a static fitPictures in the program that writes the manual out as pages. It scales each image fragment to at most the text width (in 96-dpi pixels) and never enlarges one. It then gives the image's block a top margin of 6, a bottom margin of 10 and centred alignment. The help window loads the same markdown through ManualDocument::Load but never fits its pictures. I'll move the routine into the ManualDocument namespace so that both callers share it, and the page writer will pass its computed width as before.

There is one catch. The old code reads the resource with value<QImage>(), which works when the document hands back an image. A browser-backed document probably returns the raw bytes of the file instead, and in that case the conversion yields a null image and the picture is silently skipped. So I'll add a small helper that takes a QImage when the variant really holds one and otherwise decodes it from the byte array, explicitly treating a QByteArray variant as bytes. Pictures that still fail to load stay untouched, as now.

In the help window I'll fit pictures to a fixed 720 rather than the viewport width. That is simpler, and resizing the window won't refit them. To leave the text room beside them, I'll widen the window to 1120 by 780 and set the splitter to 290 and 830. Tests should check three things: an oversized image ends up at the maximum width with a proportional height, a smaller image keeps its size, and an image resource supplied as bytes is handled just like a QImage.